The state-loading fuzzer only catches crashes and bad parameter values. The loader is supposed to refuse XML nested deeper than its bound before JUCE's recursive reader sees it. If that refusal ever stops working, a deeply nested input may still pass unnoticed, because the fuzzer never looks at how deep a parsed document goes. The fuzzer should fail whenever the loader accepts a document nested beyond its limit, so that any loss of that guard shows up.

Right now the fuzz entry point hands both the raw bytes and the header-wrapped bytes straight to setStateInformation and then calls check for finite, in-range parameters. It only fails through a crash or a bad value. State reading now refuses text that nests deeper than state::maxNesting before calling parseXML. The fuzzer should assert that directly, not count on a stack overflow, which may never happen at the depths a fuzzer produces. My plan is a small load helper used in both branches. It calls state::read on the same bytes, with the root type taken from p.parameters.state.getType(). If that returns a document, the helper measures its depth with the shared test helper levels from StateTexts.h. If the depth is over maxNesting, it prints the depth to stderr and aborts. Unless it aborts, it then calls setStateInformation, so the processor path and check keep running as before.

I'm reading the state separately, not hooking into the processor. read is the real gate and it is pure, so calling it twice costs only time. Inputs that read refuses skip the depth check entirely, and that's correct. One thing is still open: does levels count the root as one level, matching how nestsWithin counts? If they count differently, the check is off by one either way, which would mean false aborts or a gap at the boundary. The header comment needs to say that over-deep documents are also a failure.